The picture in a document window can't be zoomed from the menus or the keyboard. Edit > Copy exists, but it is always greyed out, so the picture can't be pasted into another program. I want View > Zoom In, Zoom Out and Home (back to the full picture) on the menu, with the usual keys: Ctrl with + (and Ctrl with = for keyboards where + needs Shift), Ctrl with -, and Ctrl+0 or Home. Copy should put the active window's picture, as currently zoomed, on the clipboard. Each window zooms on its own, and zooming must never mark the document as changed.

Right now CCommandMenus::CreateActions makes the cut, copy, paste and undo actions and the pane-switching actions, then turns all of them off in one loop. The comment there says nothing in the program does those things, so their keys do nothing. The document menu's Edit menu holds only ID_EDIT_FUNCTION. AddViewMenu takes no argument and gives the same toolbar and status bar items whether or not a document is open. kDocumentCommands lists the commands that act on the active document window. Probably it drives enabling: those actions are on only while a document window is active.

What's missing is commands. The view can now zoom by itself through its navigator, using wheel and drag gestures, and there is a way to copy the shown picture. The menus don't expose either. So I'm adding three new command ids, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_HOME. I'm also moving ID_EDIT_COPY out of the always-off loop. The comment there changes to say Copy takes the picture while cut, paste and undo stay off. The action's "copy" icon name and its existing shortcuts stay as they are.

The enabling rule is where I could go wrong. If I only drop Copy from the loop, it becomes enabled with no document open, and the main-frame test expects it off then. The clean fix is to add ID_EDIT_COPY and the three zoom ids to kDocumentCommands. Then they follow the active window like Save and Print already do, and I don't need a separate enable path. The array's layout gets re-wrapped to fit the longer list.

For shortcuts, Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many layouts + is Shift+= and a lone Ctrl+Plus would never fire. Zoom Out is Ctrl+Minus. Home is Ctrl+0 and also the plain Home key, since home means the whole picture. The plain Home key is a possible conflict: it is a window-level shortcut on a document window. The view doesn't appear to need Home for anything else, but it still needs a look. The zoom items only make sense with a document, so AddViewMenu takes withDocument. When it is true, the three zoom items come first, then a separator. BuildMainMenu passes false and BuildDocumentMenu passes true. BuildDocumentMenu also adds Copy under Edit after the function item. The header declaration changes to match.

Outside this file, the command ids go in the command enum. The main frame connects each zoom action to the active view's ZoomIn, ZoomOut and ZoomHome. Copy goes to an OnEditCopy handler that calls CopyShownPicture and reports running out of memory. A null active view has to be a no-op there. That shouldn't happen once enabling follows kDocumentCommands, but a shortcut could arrive mid-close. Space pictures are a real edge case: the navigator leaves them alone, so zoom commands should quietly do nothing there instead of failing.

The tests should pin the enabling first. With a document open, Copy, Zoom In and Zoom Home are enabled while Cut and Paste are not, and with every window closed Copy is off again. Then a behaviour test. Open one document in two windows and zoom the second one. The second is no longer at home and the first still is. The document is not modified, and saving writes the same bytes as before. Copy then puts the zoomed picture on the clipboard as PNG and SVG.